Now that the engine has animation and sprite-frame caches, the director's teardown should release them too. Today shutdown purges the texture, shader and file caches but leaves the animation and sprite-frame singletons alive. Their frames may still reference textures after the texture cache is gone.

Right now CCDirector::tearDown stops the animation loop and then purges the texture cache, the shader cache and the file utilities, in that order. A comment lists what still needs purging before the texture cache once it exists, and it names the animation and sprite-frame caches. Both exist now, so the comment is stale and both singletons outlive the director. An animation holds sprite frames and sprite frames refer to textures, so purging them after the texture cache, or never purging them, probably leaves dangling texture references or leaked memory.

I'll call CCAnimationCache::purgeSharedAnimationCache first and then CCSpriteFrameCache::purgeSharedSpriteFrameCache, both ahead of the texture cache purge. Animations depend on frames, so they go first. That also follows the ordering the comment already asks for. I'll add both headers and trim the comment so it lists only the bitmap-font configuration cache and the drawing primitives' program. I still need to check that each purge function is safe to call when its cache was never created. A test should tear down and re-create the director and confirm that both caches come back fresh and empty, with no frames left over from before.